Rotating a picture by a quarter turn (90, 180 or 270 degrees) uses only one core. Every band of target rows is filled in turn on the calling thread, even when no progress handler is set and nothing needs the rows in order. On large pictures this is slow when the machine has idle cores. When no handler is set, the turn should spread its work over the project's shared worker threads. The result must stay byte-for-byte the same at any thread count. With a handler set, behaviour must not change: progress is still reported row by row, and an abort still leaves the later rows as they were.

Today QuarterTurn walks the target rows through writer.RunRows. Whenever Y passes the current band, it fills the next BandRows rows tile by tile. Turns of 90 and 270 degrees read the source in tiles of TileColumns and, for formats of 2 and above, prefetch the next tile. Formats below 2 go pixel by pixel through GetRawValue and SetRawValue, and the wider formats use memcpy or GatherPixels. A single flag, aside, set from Target.GetOnProgress(), decides where each band goes. With a handler, the band is built in a side buffer and copied row by row, so an abort leaves the rows after it untouched. Without a handler, bandRow points straight at Target.GetScanLine, and nothing stops the bands from being done at once. They just run one after another.

The bands are independent. Each one writes only its own target rows and only reads the source. That holds for the bit-packed formats too, where a byte is shared by neighbouring pixels: a row lies wholly inside one band, so no two bands touch the same byte. That makes the no-handler case a good fit for TWorkerPool::Instance().Run with one part per band, (rows.Last - rows.First) / BandRows + 1 parts in all. Part n starts at rows.First + n * BandRows and is clamped to rows.Last.

I want the band filling written once and used by both paths. I will lift the tile loop into a lambda, fillBand. It takes the band's first and last row, a callable that gives the address of a row, and the aside flag. The aside flag still controls the copy of the existing scanline into the side buffer for formats below 2. On the direct path that copy is not needed, since the row already holds its own bytes. I will not make the handler path parallel. The handler expects rows in order, and an abort must stop cleanly after a row, which workers racing ahead would break. That path keeps RunRows with the side buffer. Since aside is now always true there, the conditional on the final memcpy goes away.

On the direct path I will not call Target.GetScanLine from the workers. I do not know that it is free of side effects or bookkeeping. So I take GetBits and GetHeight once on the calling thread and work out rows bottom-up as bits + (height - 1 - Y) * rowBytes. I still need to check that this matches GetScanLine's layout for every format. The RunRows calls take care of the writer's start and end. Without RunRows I need writer.Start() before the pool runs and writer.End() then writer.Finish() after, and I should check those are the calls RunRows makes. The source accessor, sourceOf and PrefetchTile are only read from the lambdas, which should be fine across threads, but it is worth a look at whether source.Row touches any state.

Edge cases: the last band may be short, for example with 70 rows, and the clamp to rows.Last handles that. A run that does not start at row zero, a target smaller than the source, and the 1-bit format with its shared bytes all go through the same band bounds. With one thread the pool should give the same order as before.

The existing QuarterTurnsGiveTheSameBytes checksums are the contract. I will run the whole case table under TWorkerPool::Instance().SetThreadCount with 1 and then 3 threads. The random generator is reseeded each round so the pictures match, and the thread count goes into the trace. Every checksum must match for both counts. Afterwards the test sets the count back to 0 so later tests get the pool's default. Cases with a handler still cover the serial path.